When saving encoder or filter settings fails, the server answers only with the failure status and gives no reason. Users cannot tell whether the path is wrong, a folder is missing, or access is denied. A failed save should explain in its result text which location failed and, when the system reports one, the system's reason.

Today RunSettingsSave builds a file or registry store, runs op and closes the store. If op returns false, or anything throws, it returns csSaveFailed and nothing more, so callers have nothing to put in the answer's result text. I want to keep the status codes as they are and add an optional std::string* reason output that defaults to nullptr, so existing callers still compile. I considered throwing or returning a richer type, but an out-parameter is the smaller change. The message names the medium and the location, a file path or a registry key. If errno is set, it appends strerror, and it always ends with a full stop.

To make errno reflect the call that failed, I clear it at entry and read it right after the try/catch. The cost is that an unrelated errno left set inside op could leak into the message. Both the false-return path and the exception path now fall through to this shared reason-building code. The encoder and filter save commands probably still need to pass the reason into their answers. A test should save to a file inside a missing folder, with each save command, and check for csSaveFailed together with the exact "No such file or directory" sentence.